When saving a study file to a disk that fills up or hits a file-size limit, the save does not reliably report "disk full". A short write can go unnoticed or end up as a generic path/file access error. The save should detect any incomplete write and report disk full whenever the failure is a resource error.

Right now writeStudyFile opens a QSaveFile in plain WriteOnly mode and does a single write of the encoded record, comparing the result to the byte count. Because the device is buffered, write usually reports full success. The real failure from a full disk or size limit surfaces later, at flush or commit, outside this check. There is a second problem in the error branch. It reads file.error() only after calling cancelWriting(), which probably resets or changes the error state, so the ResourceError test that should lead to errDiskFull is unreliable.

I'll open with Unbuffered so each write reaches the OS and a short write shows up here. Unbuffered writes can be partial, so I'll loop until every byte is written and stop as soon as a write returns zero or less. I'll capture the error code and errorString before cancelWriting. A test should simulate a full or size-limited target and expect errDiskFull, with no partial file left behind. The commit path after this block still needs a look.